Updating an Oracle product database does not work. Choosing ORACLE makes the script connection refuse to run, and the database release cannot be read. Oracle should be updated like Firebird, InterBase and MSSQL, including BLOB table access during the run. Otherwise Oracle installations have to be updated by hand.

Right now NativeBlobTable hands back a Firebird table for FIREBIRD and INTRBASE and a SQL Server table for MSSQL when qLX is set. Any other kind gets nullptr. Its header comment says nullptr is fine because the script connection of such a kind refuses to run anyway. Once Oracle script execution is wired in, with TOracleScriptConnection built from the session and query, that excuse is gone for ORACLE. The blob table has to follow, or blob statements would have nowhere to go.

I'm adding one more branch that follows the MSSQL pattern. It checks db_type == "ORACLE" and a non-null oraQ, then builds the Oracle blob table on that query. Only the query is needed, so a missing oraQ still gives nullptr. That matches the script connection, which refuses to run without it. TScriptComponents gains oraSession and oraQ, and NativeComponents has to fill them in. A test should check that ORACLE with oraQ set returns a table and that ORACLE without it returns nullptr.